The PDF reader produces poorly ordered text on anything but simple single-column pages. It decides line breaks and paragraph gaps only from how each word sits relative to the previous one, so rotated text, mixed font sizes and column layouts come out jumbled. Worse, PDFs whose fonts do not map glyphs to letters are accepted silently and yield pages of private-use or control codes. We want better page layout, a clear error telling the user such a PDF needs OCR, and a way to convert PDF bytes held in memory so the reader can be tested without files.

Today `pageText` walks poppler's `text_list()` and compares each word only with the one before it. A word is on the same line if its x is not left of the previous word and its vertical middle falls inside the previous box. Otherwise it gets a line feed, plus a blank line if it jumps more than one line height up or down. That single rule carries all the layout knowledge. It cannot tell a superscript from a new line, it has no idea of rotation, and it sees nothing finer than the word box. It also never looks at what the characters are. So a document whose fonts carry no usable mapping passes through as long as something non-blank comes out, and the only check we have is the "no text layer" one for fully empty output.

I want the layout decision made from richer data and kept apart from poppler. So I collect per-word records with text, box, space-after flag, rotation, font size and the box of every glyph. For the font size I ask poppler for `text_list_include_font`. That option needs a look at the minimum poppler version we build against. Then I hand the records to `layoutPageText` in a separate layout unit. Keeping layout out of this file lets it be tested with synthetic words, which is far easier than crafting PDFs for every arrangement. Glyph boxes come from `char_bbox`. When it hands back an all-zero rectangle, there are fewer glyphs than characters. Then I drop the whole glyph list rather than keep a partial one whose positions no longer line up with the text. The layout code has to cope with a word that has no glyphs.

For the font problem I count characters after layout, ignoring spaces and line feeds. A character counts as unmapped if it is private-use (the BMP block or anything from U+F0000 up), U+FFFD, or a control character other than tab and line feed. If more than half the counted characters are unmapped, the document fails with a message that gives the percentage and points to OCR, as for scanned pages. I use a majority rather than any unmapped character, because real documents carry the odd private-use symbol from a dingbat font and should still convert. The empty case is already caught by the "no text layer" check, and with zero characters the comparison is false anyway. The divisor uses `std::max` with 1 so the percentage cannot divide by zero. Ligature expansion stays after both checks, and ligature code points are not in the unmapped ranges.

To read PDFs from memory without duplicating the checks, I move everything after loading into `documentText`. It takes the loaded document and a name for messages. The file path keeps its quoted form in messages. The in-memory variant calls `load_from_raw_data` with a default `ReadControl`, and its messages read "in memory". The locked, copy-permission, damaged and per-page errors keep their wording, only reworded around the passed name.

Beyond this file, the header needs the new declaration and the build needs the layout unit. Callers of `convert_pdf_to_txt` keep the same signature.

Tests should convert small PDFs from byte arrays. They should pin the unmapped error, both just over half unmapped and at or under half, and its percentage text. They should check that the old error messages still name the file in quotes. Layout cases such as columns, rotation, superscripts and missing glyph boxes belong with the layout unit's own tests, fed word lists directly.